When a photo's file is renamed or moved after the asset was fetched, or its album folder is renamed, image and data requests still read the old path and fail. Resource names also report the stale file name. Requests should find the file where the library has it now, even before the folder watcher reports the change. They should fail clearly when the asset has left the library. This matters because a gallery open during the change breaks.

Today `assetResourcesForAsset` takes its name from `asset.record().relativePath`, the record captured at fetch time. The media provider's image and data requests read `request.asset->filePath()` directly. An asset keeps its identifier across a rename, but its path does not follow, so any rename or move since the fetch leaves these readers pointing at a file that is gone. I want one place, a static `PHAsset::current`, that maps a fetched asset to how the shared library has it now.

It should not open the library as a side effect, so I use a getter that returns the shared library only if something already opened it. If the asset's path is not the snapshot's absolute path for its record, the asset is from some other folder and I return it unchanged. Otherwise I look it up by identifier. If the current record's file does not exist, the watcher may simply not have caught up, so I call `synchronize()` and look again. That costs a folder read only when the file is actually missing, which is cheaper than syncing on every request. No record means nullptr, and the provider reports the asset as no longer in the library. The same record means I return the asset itself and allocate nothing. A new record gives a fresh `PHAsset`.

For resources, I use the current record's name when one exists and the asset belongs to this library. A deleted file keeps its old name. Tests should cover a rename before the watcher fires, a deletion giving the "gone" error, and resource names after a rename.